Screenshots taken of windows during the test run are wrong. After the first capture, later screenshots show stale contents instead of what the window currently displays. Sometimes they also show a window left over from an earlier test sitting over the one being captured. Every saved screenshot should show exactly what the target window looks like on screen at the moment it is taken, whatever ran before it. Without that, visual checks and saved images from the tests cannot be trusted.

Right now CaptureWindow calls LetItPaint, which refreshes and updates the window and then waits for the X server. It then creates a 24-bit wxBitmap and blits the window's screen rectangle into it from a wxScreenDC through a wxMemoryDC. The stale images suggest the toolkit's screen device context keeps the first picture it took of the screen, so every later blit returns that old picture. Refreshing harder will not fix this. I need to read the pixels from the X server directly. My plan is to open a display connection, call XGetImage on the default root window over the window's screen rectangle in ZPixmap format, and copy each pixel into a wxImage with XGetPixel. Opening a fresh connection per capture means nothing is cached between shots.

The per-pixel conversion masks with red_mask, green_mask and blue_mask and shifts red by 16 and green by 8. That fits a 24/32-bit TrueColor visual, which is probably what the test server uses. Other depths would come out wrong, and that is worth a comment or a later look. If XOpenDisplay fails I return an empty wxBitmap. If XGetImage returns null I still return the blank wxImage, and I make sure to close the display. The code now includes the X11 headers and no longer needs the dcmemory and dcscreen headers. The test target will probably need to link against libX11, and the build files still need checking for that.

The leftover windows come from earlier tests whose destruction is still pending, which seems to happen in idle processing. So LetItPaint should call wxTheApp->ProcessIdle() before refreshing. A useful test takes two screenshots of the same window with different contents in between and checks that the second differs from the first.